The per-sample path of the effect does more work than it needs to. Every cubic read from the delay ring goes through the full general handling for wrap-around, cells not yet written and huge positions, even though nearly every read sits well inside a fully written ring. OnSample also recomputes the release and gate steps with a division on every sample, though they change only when the sample rate does. I want both made cheaper so the effect costs less CPU per sample. The output must stay exactly the same, including at wrap points, while the ring fills, and after a sample-rate change.

ReadRingCubic copies the ring's start, end, write position and fill count into locals and computes p as writePos minus delay minus 3. It then finds the whole and fractional parts, by truncation when the magnitude is below kAllWhole and by a slower route otherwise. It gathers four samples into y while handling positions that run past the ring's ends or land on cells not yet written, sets readPos and evaluates a Catmull-Rom cubic. All of that runs on every read. In OnSample, rateScale and then releaseStep and gateStep come from v.sampleRate by a max and three divisions, also on every sample.

The common read needs none of the special handling. If p is at least first, p plus 4 is within last, and filled exceeds last minus first, then all four cells are inside the ring and have been written. Because p is then non-negative, truncating to an integer is the floor. I will test for that case first and answer it directly. I will ask ringCells_.Cells for four contiguous cells at that whole index, load them through LoadCell, set readPos to whole plus 3 and evaluate the cubic. Cells can refuse when the four cells straddle a storage block. In that case, or whenever the bounds test fails, the code falls through to the existing general path unchanged. I prefer this to rewriting the general path because that path stays the one source of truth for the hard cases, and the new branch only has to agree with it where it applies.

To keep the two branches agreeing bit for bit, I will move the cubic into one small Cubic helper that both call with the same coefficient order. I still need to confirm that the general path's pos for an in-range read really equals whole plus 3, and that its fraction is the same p minus whole. Both are probably true given the truncation it already does, but a mismatch would shift readPos or change rounding.

For the steps, I could store them as members and refresh them wherever the sample rate is set, but that spreads the logic around. Instead each step gets a small one-entry cache keyed on sampleRate, releaseStepFor_ and gateStepFor_. The rateScale computation becomes a lambda that only runs on a cache miss. The header needs these members, and the new include has to come along.

A test should push a signal through the ring at many delays, including fractional ones, reads right at first and last, reads across a block boundary, and reads while the ring is still filling. It should compare the results with the general path and require exact equality of both sample and readPos. Another test should change the sample rate mid-stream and check that the release and gate steps follow at once, matching the old per-sample formula.